The battle demo code reads the battle UI path table by bare row numbers. The message section is read at rows 1, 5 and 6, and the Paths section at rows 24 and 27, for the music folder and the cut-in voice folder. Nothing at those call sites says what a row holds. The message window, the data builder that writes this table, and the sample battle tests use the same rows, so a reader has to cross-check each one by hand. The demo should name each row it reads, and do so the same way the other users of the table do. Behaviour must not change.

Today CSlgDemo fetches folders and files from m_pUiPaths->Get with literal rows. ReadFaces takes SLGUI_MESSAGE row 1 as the face folder. ReadSection takes SLGUI_PATHS row 24 for the music folder. CreatePictures opens SLGUI_MESSAGE rows 5 and 6 as the two bar images. PlayVoice takes SLGUI_PATHS row 27 for the voice folder. The message window opens the same rows 5 and 6 as its back and frame, and the builder that emits the UI table lists the same numbers in its section runs. Nothing ties these sites together, so a renumbering in one place would quietly break the others.

I'm giving the table a uipath namespace in the shared SlgKeys header, under slgkey. It has a shared kFolder row, the Paths rows, and per-section rows such as message::kBack, kFrame and kMarkers. I thought about keeping the constants local to each consumer, but then the builder and the readers could drift apart, and that is the failure I want to rule out. One header that both the writer and the readers include is the point of the change. The values must stay identical: kFolder 1, kBack 5, kFrame 6, paths::kMusic 24, paths::kCutInVoices 27. This is a pure rename.

Row 27 needs a careful name. The message window reads row 26 for its voices, and the demo reads 27. So 26 becomes kMessageVoices and 27 becomes kCutInVoices, and the demo uses the latter. I also check that the header's comment holds for the Message section: it keeps its folder in kFolder, which is what ReadFaces relies on. The null checks on m_pUiPaths and the empty-string fallbacks stay as they are.

The message window, the table builder's section runs and file naming, and the sample battle test should all switch to the same constants in the same pass. Otherwise some numbers stay duplicated. No new test is strictly needed. The existing sample battle test, which resolves the unit, weapon and message tables through these paths, should keep passing unchanged. That shows the builder and the readers still agree on the Paths rows for the unit, weapon and message tables.